The kill-at-every-statement harness only exercises saves over a direct SQLite connection. With a server, the program reaches the data through a driver that holds the connection's transaction itself: autocommit is off until the end of the transaction, and savepoints sit inside it. A save that is all-or-nothing over direct SQLite could still leave half its work behind on that path, and nothing tests it. I want a test to be able to run the same kill sweep with the child process going through the SQLite ODBC driver. Existing tests should keep their current behaviour unchanged.

Today RecorreCortes takes a base file, the tables to compare and a stride `cada`. It runs the whole save once in a child with the kill point set to 0 to count the statements. It then reruns the child on a fresh copy for each chosen kill point. The child is passed what it needs through environment variables: the file, the kill point and the count file. In CorteHijo it always opens the copy with ado::Connection::OpenSqlite and attaches that connection to gConexion as SQLITE. So every kill we have exercised uses the direct backend, where the transaction is whatever our own code sends.

The risk is on the driver path. GActualizarDatoScript is being taught to check ScriptWayHere and, when the connection is not the Batch way, send the statements as a level of the connection's transaction: BeginTrans, the statements, CommitTrans, and RollbackTrans on refusal. That is a different sequence of statements hitting the file. Over direct SQLite it never runs. To prove the save is all-or-nothing over that sequence, the killed child has to reach the file through the SQLite ODBC driver, opened with OpenOdbc(SqliteOdbcConnectionString(file)).

I'll add a `porOdbc` flag to RecorreCortes, defaulting to false in the header so every existing caller keeps the direct path. RecorreCortes passes the flag to both CorreHijo calls, the counting run and each kill. CorreHijo turns it into one more environment variable, QZ_CORTE_ODBC set to "1". CorteHijo checks only whether that variable is set, not its value, and opens the connection one way or the other. I considered having the child pick the backend some other way, but it already takes everything from the environment. A separate variable is the least intrusive choice and doesn't disturb the shard-clearing and other entries. The flag is only inserted when true, so a variable inherited from the parent's environment would still switch the child to ODBC. I'll accept that, since the tests don't set it themselves. The kill point and tag stay the same for both backends, and the rest of the child's setup (user, data folder) is unchanged.

Edge cases. The counting run must use the same backend as the kill runs. The driver sends its own statements, so the count and the statement classes would differ between backends; mixing them would put kill points in the wrong places. The copy is still wiped of its -wal, -shm and -journal files before each run. That matters as much with the driver, because a killed driver connection leaves the same leftovers. The dumps before and after are still read by VolcadoTablas through sqlite3 directly. That is right: the check should read the file itself, not go through the driver.

Elsewhere, the new incident test reads counts through its own direct connection while the program's connection goes through the driver. It probably wants to call RecorreCortes with `porOdbc` true. The header comment should say what the flag means: the child's transaction is the driver's.

A test should pin down two things. First, the ODBC sweep finds a nonzero statement count. Second, every kill leaves the tables either exactly as before or exactly as after the full save. Existing sweeps without the flag must produce the same results as before.